The test helpers that read, write and check files on the real disk are called ReadFile, WriteFile and Exists. Those names read like the product's own file routines, or like system calls of the same name. In a test, that makes it unclear whether a line touches the real host filesystem or the code under test. The command-line tool tests also quote paths by wrapping them in bare single quotes, which breaks if a temporary path ever contains a quote. The helpers should be plainly named as host-disk helpers, and shell quoting should hold for any path.

Right now every archive test imports three helpers from the testing namespace: ReadFile, WriteFile and Exists. They set up inputs and check outputs on the real disk. Around them, the code under test is PackFile, UnPackFile, BuildPatchFile, InspectPatchFile and GetUnpFileSize, and it deals in Windows-style ideas like case-insensitive paths and .exe outputs. A bare ReadFile or WriteFile in that setting is easy to confuse with the Win32 calls of the same name, or with a layer in the project that mimics them. It also invites name clashes if such a declaration becomes visible in a test translation unit. I want the helper names to say plainly that they touch the host filesystem.

So I am renaming them to ReadHostBytes, WriteHost and HostExists. The helpers themselves change in the shared testing header, and every test file that imports them changes with it: the pack tests, the hostile-size tests, the patch-file tests and the tool test. I considered keeping the old names with namespace qualification at each call site. That would leave the ambiguity for readers, and it makes every assertion noisier. A rename with matching using-declarations keeps the call sites as short as before.

One wrinkle comes with the new write helper. The empty-input test now passes Bytes{} and Bytes{1, 2, 3} rather than plain braces. I expect WriteHost to carry more than one overload, probably one taking bytes and one taking text, so a bare {} would be ambiguous. Naming the type keeps those two calls meaning exactly what they did before: an empty file, and a three-byte leftover that must not survive.

The tool test builds shell command lines for RunQor. Its Q helper currently returns "'" + path + "'", and the doubled-separator case spells the same quoting by hand. Both break if the temp directory path contains a single quote. I will route both through qor::testing::ShellQuote, which should escape embedded quotes properly; I still need to confirm that it exists with that behaviour, or add it alongside RunQor. That fixes quoting in one place, and the doubled "//in" spelling has to go through the same function. Otherwise it would quietly keep the fragile form.

The edge cases to keep in mind: the UTF-8 file name used in the verify test must pass through ShellQuote unchanged byte for byte. The "//in" spelling must reach the tool still doubled, because that is the point of the same-file check. Paths built with dir_ / name still have to convert cleanly to the string that ShellQuote takes, and I should check how that conversion happens. No assertion changes meaning. The tests still require the "filter flag" and "cannot be opened" messages, the exact "the input and the output are the same file" text, exit code 1 for refused same-file runs and MISMATCH, and that u2 and patch2.exe are never created.

For verification, the suite should pass as it did, with the same checks. This is purely a rename plus quoting hardening, so any new failure points to a helper mismatch rather than product behaviour. It would be worth adding a small check that ShellQuote round-trips a path containing a single quote through RunQor. That pins down the reason the quoting moved out of Q.